Pressing F1 several times, or asking for the version history from the About dialog while help is already open, should not pile up help windows. When a help window is already open in the session, a newly started help program should hand that window the page it was asked for and then end cleanly with status 0. The contents page goes there when nothing else is requested, and the version history goes there when the settings ask for it. The request in the settings should then be cleared as usual, so the session keeps a single help window.

Today the help program reads the language and the "Help index" from the settings and opens its own HelpWindow at the chosen page. It clears "Help index" once the version history has been shown. Every start creates another window. I want the first program to keep serving the session and each later one to pass its page over and exit. The visible behaviour the tests must fix is therefore across processes. The existing tests in this file call the start logic and the window in-process, and they cannot show that a second program exits and that the first window changes page.

The test holds its own HelpWindow, opened on update.html so a switch to another page is visible. It wraps the window in the listener that helpstart will own and checks that listen() succeeds. It then launches the real help program, VELMORA_HELP_PROGRAM, under QT_QPA_PLATFORM=offscreen, so the started program never needs a real display. One point about timing: the started program waits for the open window to answer, and that answer comes from the test's own event loop. A blocking waitForFinished would therefore deadlock, so I poll with QTRY_VERIFY_WITH_TIMEOUT, which spins the loop until the process is NotRunning, with a 10000 ms limit.

The test needs the build to define VELMORA_HELP_PROGRAM for this test target. I still need to check that, along with the CMake wiring for the new help instance sources. The start logic has to try handing over before it builds a window. Clearing "Help index" must happen in the program that read the request, or at least before it exits, because the test reads storedHelpIndex() right after the process ends.

Cases to fix in the test: the contents start twice in a row. This shows the listener survives a first handover, and that a repeat request for index.html still arrives and leaves the window on the contents. The version-history request must land on history.html and clear the stored index. Each contents program must end normally with exit code 0, and the version-history program with exit code 0, rather than crash or report failure. Finally the receiving window stays visible, so a handover never closes or replaces it. The pages are looked up with findPage for "en", so the seeded settings use English. Each page check compares only the file name of the browser's source, so the test does not depend on where the pages are installed.